Settings values that a folder name on Linux or macOS can hold do not survive the settings file. A line break splits the value across lines, and bytes that are not UTF-8 end up raw in a file meant to be UTF-8. Reading also strips any pair of quotes around a value, so text a user typed in quotes comes back altered. Any value that is set should read back exactly as written, with one line per key in valid UTF-8. Hand-written text should keep its quotes, and files from the earlier writer should still read as before.

Today a value with a blank at either end is written inside quotes, and reading drops any surrounding pair of quotes, whoever put them there. So `"/games/World of Warcraft"` typed by hand reads as the bare path, and `ptrsupport = "True"` counts as true. To keep a value that really starts and ends with quotes, the writer adds another pair, which is why `"/games/wow"` is written with doubled quotes. Nothing handles a line break or bytes that are not UTF-8. Such a value probably goes into the file raw, which breaks the one-line-per-key shape and leaves the file not valid UTF-8.

I want reading and writing to be exact inverses, and reading should undo only the forms the writer itself makes. There are three forms. A value that fits a line (no CR or LF, no blank at either end, valid UTF-8) is written bare. A value with a blank at an end goes in quotes. A value with a line break or invalid UTF-8 goes in quotes and is escaped with `%XX`, using upper-case hex. That escaping covers the line-break bytes, the bad bytes, `%` itself, quotes, and the blanks at the ends, so `" 100% "x"\n "` becomes `"%20100%25 %22x%22%0A%20"`. Valid multibyte UTF-8 such as `é` stays as it is, and only the stray lead byte is escaped.

Reading has to be strict so that hand-written text keeps its meaning. A quoted value counts as escaped only when it is exactly what the writer would make: upper-case digits, every `%` followed by two of them, and a decoded value that could not have been written bare or merely quoted. So `"a%0ab"`, `"a%0Ab%"`, `"a%25b"` and `"a%20"` all stay as literal text, and `"a%0Ab"` reads as `a` LF `b`. A plain quoted value loses its quotes only when the inner text would need them, or would itself be unquoted on reading. That is why `"/games/wow"` is kept, `""` is kept, and `" /games/wow"` is written with an extra pair. One effect is that `"True"` in quotes no longer counts as a boolean true. I accept that because it is what the user wrote.

The earlier writer quoted blank-edged values without escaping `%`. Those texts still read as before: their blanks are literal, so they can never be the escaped form, and `" C:\Games\%0A"` stays ` C:\Games\%0A`. Text that only looks escaped but fits a line is left bare on writing, and gets an extra pair when quoted, so it can never be mistaken for the escaped form.

I need a UTF-8 validity check, so the settings code takes on a dependency on `utf8::is_valid`. I also expect the installation-path code to benefit with no changes of its own: a folder name with a newline, `\xFF`, blanks or `%0A` should be found again at the next start, with the config file valid UTF-8 and its line count unchanged. That test belongs in the discovery suite.

The settings tests should pin down the written text for each form, including CR LF, overlong and surrogate sequences, and a truncated lead byte. They should check that near-misses of the escaped form are kept verbatim and written back unchanged, in both `Main` and another section. They should check that values from the earlier writer still read the same way. Finally, an exhaustive check over a small alphabet (`a`, blank, quote, `%`, `0`, `A`, LF, CR, `\xFF`, and the two bytes of `é`) up to length four should show that every value reads back as set, and that every text a line can hold is written back exactly as it was read.